When I click Save or Load, the busy cursor from the transfer stays on while the file dialog is open, so it looks as if the app is working while it is really waiting for me. The cursor should look normal while I pick a file. The busy cursor should come back only if the transfer then goes on.

TransferScope starts a transfer, and while it runs an application override cursor is set. The Save and Load handlers call QFileDialog::getSaveFileName or getOpenFileName inside that scope, so the busy cursor covers the dialog too. I want a small RAII guard nested in TransferScope. It reads m_started directly. If a transfer has started and QApplication::overrideCursor() is set, it calls restoreOverrideCursor on construction and sets Qt::BusyCursor again on destruction. The guard only covers the dialog call. I prefer this to ending and restarting the scope, because that would also touch the window's progress state. If no override cursor is active, the guard does nothing, so it never pushes a cursor of its own. Copying is deleted so one guard cannot restore twice.

A test needs to check several things. The cursor is busy before the dialog opens. It is absent while the dialog is showing, which ModalWatcher records with a new overrideCursor field in SeenFileDialog. After the dialog, the cursor is busy again only when a file was chosen. When everything finishes, no override cursor is left. Cancelled and accepted cases should both be covered, for Save and for Load.